When joining a network game, the player has to type the host name or address again every time, because it isn't saved anywhere. The settings file should remember the last address typed to join and offer it again next time. Whatever is read back from the file should be tidied up, with stray control characters dropped and the length kept to a sane limit, since the file could be hand-edited or damaged.

The settings module already keeps SOM, NICK, AVISO and NOTACAO under the Corvane section through ReadIniValue and WriteIniValue. I'll add an ENDERECO key alongside them, with a reader and a writer. The reader returns an empty string when the key is missing. It drops non-characters, control characters and format characters, stops at 255 characters, and trims surrounding spaces. The writer cuts the value to the same 255 characters. I clean on read, not only on write, because the file is plain text that anyone can edit. Clean-on-read also matches how odd values already fall back to defaults for the other keys.

The test should pin down these cases. A missing key reads as empty. A plain host reads back unchanged, and a padded IP reads back trimmed. A value holding bytes 0x01, ESC and DEL loses those bytes but keeps the visible "[2J" text. A 4000-character value reads back at 255 characters or fewer. A value written with the writer reads back the same. The "read" output of the existing start path should stay exactly SOM, NICK and AVISO, so the new key never leaks into that listing. The join dialog that uses this probably still needs wiring up.